When two people add or rename programs at the same moment, both can end up storing the same program name. The name is checked before saving, but another writer can claim it between the check and the write. A taken name should be refused reliably, leaving the dialog open for correction.

Today checkNameFree asks mCatalogue.programNameExists for the trimmed name, excluding the program's own name. If the name is free, the dialog then calls addProgram or updateProgram as a separate write. That gap is the race: another writer can store the same name in between. Checking harder in the dialog cannot close it. The check and the write have to run as one step in the catalogue, one that other writers wait for. So the dialog stops checking up front. Instead it calls addProgramIfNameFree or updateProgramIfNameFree and gets back Done, Taken or Failed. The dialog's job shrinks to reporting: refusedAsTaken shows nameTakenReason for the entered name and answers true only for Taken, so save returns early and the dialog stays open.

frmAddProgram and frmModifyProgram both need the new flow. Failed still goes through the existing error paths, and only Done counts as saved. Because the dialog header now uses the enum, it has to include clsDBRoutines.h instead of forward-declaring the class. A test should run two concurrent writers with the same name and confirm that exactly one succeeds and the other gets Taken. It should also confirm that a program renamed to its own name in a different letter case is not refused.